The about box should show the maker's own logo and emblem, loaded from the program's embedded resources. The logo's white background should be transparent while its red mark stays opaque. A test should confirm both pictures load with the right size. Today nothing checks this.

The about box loads its logo and emblem through string paths, "/webbrowser/pictures/logo.bmp" and "/webbrowser/pictures/emblem.gif", handed to ResourcePicture. It never makes sure the program's resources are registered first, so the pictures depend on something else having set that up. I'll name the pictures by their resource names, about_logo.bmp and about_emblem.gif, resolve them through ResourcePath, and call RegisterProgramResources in the constructor before the first load. The program-side dependency builders, ProgramAboutBoxDeps and ProgramWebInfoDeps, move into a file of their own. That way the window code no longer pulls in shell_open, gateway or version_info, and tests, which pass their own deps, link none of it.

The test should pin down that Image1 and Image4 both hold a picture. The logo must be 134 by 28 and the emblem 116 by 116. The logo must carry alpha after TransparentBitmap. A pixel on row 27, the bottom row, at column 0 should be fully transparent, since it is white ground. A pixel on row 14 at column 3 should be opaque, since it lies on the red square. I assume four bytes per pixel there, which holds when the pixbuf has alpha.